The HTTP/1 session template is split across two source files, one for the worker's side and one for the strand's side, and each of them explicitly instantiates the whole class for both the plain and the TLS stream. A class may be explicitly instantiated only once per program, so the build rests on ill-formed code and may fail to link with duplicate definitions. Each member should be instantiated exactly once for both stream types, without merging the two files and without changing how sessions behave.

Today the worker-side file ends with `template class H1Session<PlainStream>;` and `template class H1Session<TlsStream>;`, and the strand-side file has the same two lines. An explicit instantiation of the whole class also instantiates every member whose definition is visible, including those defined out of line in the header. So two translation units produce definitions of the same specializations. The standard forbids this, and it can show up as duplicate-symbol errors depending on the toolchain.

I'll keep the whole-class instantiation in the strand file only, with a comment saying so. In this file I'll instantiate, one by one, the members it defines: SendRest, EndWith, Close, Serve, NextHead, WriteAll, ReadInto, BodyReadFailed, ReadBody, DrainBody and ServeOne, for both PlainStream and TlsStream. I won't merge the two files, because the split between worker and strand is deliberate. I also won't use extern template in the header, because a class instantiation cannot include members defined in another translation unit. Instantiating members individually is exactly what the language allows.

The edge case is completeness. Any non-inline member defined in this file but left out of the list becomes an undefined reference. Anyone who later adds such a member here has to add it to both lists. The signatures must match exactly, including the nested Head return type and the default-less parameter lists. A test should build and link both stream types and drive a full request through Serve, ServeOne, ReadBody and DrainBody, so that a missing instantiation fails at link time.